The checks that follow a depreciation run force the engine to load every asset row of the company. That makes the whole run slow for large companies, even when only a few rows changed. These checks are: accumulated depreciation above cost (tax and book), YRPIS against "Date Placed in Service", and the running totals of current tax and book depreciation. I want these checks and totals to keep giving exactly the same warnings and figures without that full walk. The Section 179 and bonus checks should only look at the year's new assets. Each warning should also be reported under its own named step, the way the mid-quarter check already is.

Today `TaxChecks::visit` does everything for every asset it is handed. For rows placed in service at year end it adds the Section 179 and bonus amounts. For the year's MACRS and straight-line rows it rewrites the post-179 basis. For every row it ORs in `accumulatedExceedsCost` on the tax columns and counts YRPIS/placed-in-service year mismatches and rows placed after their YRPIS. `BookChecks` does the accumulated test on the book columns. Both only work if the run feeds them every row, which is why the run tracks whether it walked every row and counts assets up front. Every row comes through the full asset materialisation just so a handful of comparisons can be made.

The per-row checks need nothing but a few columns and simple comparisons. I plan to push them into one aggregate query per company. The query takes the max of a flag for "prior plus current exceeds cost by more than a dollar" on both tax and book. It sums the two date conditions and totals the current tax and book depreciation in ten-thousandths. The results go into a plain struct that the warning functions read. I considered narrowing the existing `AssetReader` walk with a column subset instead. That would still ship every row to the engine, and the aggregates are trivial for the database. The limit checks stay as a visitor, renamed `YearLimitChecks`, because they write the basis back per row. They only need the year's rows, so the run can give them the same YRPIS range reader the mid-quarter test uses.

Exactness is the main worry. `accumulatedExceedsCost` compared integer units with a tolerance of `money::kUnitsPerDollar`. In SQL I compare `round(x * 10000)` sums with a strict `>` against cost plus 10000. Stored amounts carry at most four places, so the rounding reproduces the stored value exactly. Exactly one dollar over must not warn, and a cent more must. Any NULL among prior, current or cost must make the row fail nothing, so each CASE guards all three. The date counts need care too. The old code only counted rows where both dates parsed. I approximate that with a "dated" flag that checks for dashes at positions 5 and 8 of both strings. Then I compare the first four characters for the year and the first ten, as strings, for the order. I should double-check that the stored date format makes string order match date order. `total()` yields 0.0 on no rows, and `max` yields NULL, which should read back as 0. I probably want to confirm `columnInt` behaves that way.

The warnings keep their old order and multiplicity. Section 179 and bonus come from `finish`, then accumulated tax, then the date warnings once per offending row (years first, then order), then accumulated book. Each goes inside its own `procedure("Calcform.…")` so the trail names the failing step, which needs `base/trail.h`. The `finish` of the limit checks also wraps Sec179Ck and FirstYR30PctDeductionCk separately.

Other code has to follow. The header replaces `TaxChecks`, `BookChecks` and `accumulatedExceedsCost` with the new struct and functions and includes the database header. The run drops its own totals, row count and both check members. It calls the company query once and reads the totals from it, and it reports progress some way other than a count scan. The tests switch to `YearLimitChecks`.

The tests should pin the one-dollar boundary against the database, including 1.50 false, 1.51 true and a NULL prior. They should cover the book/tax independence and the date counts on several rows, including undated rows being skipped. The totals should match the sum of the current columns. The existing Sec179 and bonus cases should still pass unchanged under the new name.